Level scripts that call the story's weather methods (snow, rain, wind, fog, clouds and balloons) get nothing: every one of them is an empty placeholder, so levels that rely on weather play without it. These calls should now drive the world's weather. Scripts are untrusted input, though. A call asking for an absurd number of flakes or drops, or passing a speed or cloud delay that is not a finite number, must be refused rather than stall every frame or poison the records. The fog should fade in and out on the effects screen, not snap on and off.

Right now this file is a block of stubs. Every weather, effect and light method on Story has an empty body, and the ones that return something (ActiveEffects, GetLevelColor, IsDunkel) answer 0 or false. Scripts run on, but nothing happens. I am narrowing this file to snow, rain and wind, fog, clouds and balloons. The effect and light stubs (CreateEffects, StartSmoke, SetLevelColor, the darkening calls and so on) go somewhere else, probably a file of their own. Before I drop them here I need to check that each one still has a definition, or the link will fail.

The records and their operations already belong to cGameWorld: snowFlakes, snowTimer, snowing, snowSpeed, rainTimer, raining, rainSpeed, fogOn, fogAlpha, cloudsOn, cloudsStop, clouds, plus StartSnow, AddSnow, MinusSnow, StartRain, SetWind, AddCloud, AddTextureCloud, AddBalon and AddTextureBalon. So most of the Story methods should just forward to the world instead of duplicating its logic. Stopping is simple enough to do in place. StopSnow stops snowTimer and clears snowing, and StopRain does the same with rainTimer and raining. That way the flakes and drops already on screen are left to the world and are not wiped here.

The real work is validating script input. Every flake and drop is moved and drawn each frame, so I cap them at 2000 and put that limit in one named constant. Counts go through Scripting::CheckScriptCount with the room left under the cap. For AddSnow, the room is the cap minus the flakes already kept. StartSnow is different: mode 1 starts afresh, so it counts against the full cap, while any other mode counts against what is already there. StartRain always counts against the full cap. Speeds go through CheckScriptNumber, so NaN or infinity is refused. The float in AddTextureCloud is really the cloud's start delay in seconds, so it gets the same check, and I will say so in a comment. MinusSnow, SetWind and the texture and index calls forward without checks here. I am assuming the world's own operations bound their indices and ignore bad ones, and that assumption needs confirming.

Fog should fade through the effects screen rather than just flipping a flag. StartFog sets fogOn and asks Scene::MenuEffects to fade from 0 over kFogFadeSeconds. StopFog fades from 200 with the flag that tells the effects screen to turn fog off once it has faded out. MenuEffects::Instance() can be null, so both calls are guarded. The effects screen also has to be active during play for any of this to show. The loading phase that would normally switch it on does not exist yet, so cStateMenu::Update should activate it when a level starts. SetCloudAlpha sets alphaA and alphaB to a and alpha2 to b on every cloud, so each one fades from a to b. StartClouds ignores its argument.

Some inputs are only odd, not harmful. Extreme values passed to SetCloudAlpha or SetWind, a negative fog alpha, or MinusSnow(-1) are stored or forwarded as they are. I need to confirm the world and the drawing code tolerate them.

The hostile-script table should pin all of this down. It should refuse StartSnow(1, 2001, 0), negative counts, AddSnow at INT_MAX, StartRain with a huge count or a string, NaN or infinite snow and rain speeds, and a NaN cloud delay. It should treat the extreme SetCloudAlpha, SetWind and MinusSnow values and the fog calls as harmless. The normal-play script should also exercise AddCloud and AddBalon, so the forwarding paths run at least once.